In the user variables window, pressing Enter on a table cell that is not being edited closes the whole window, as if OK had been pressed. Enter there should open the current cell for editing, as F2 does, and leave the window open. Escape should keep its current behaviour.

The window's eventFilter on table_ already handles key presses such as Insert for adding rows. Return and Enter are not handled, so they propagate to the dialog's default button and the window closes under the user. While a cell is being edited, its editor has the focus, and Enter there has to keep committing the edit as it does now. So I intercept Return and Enter only when QApplication::focusWidget() is table_ itself. In that case I call table_->edit on the current index if it is valid, and I swallow the event either way so it never reaches the default button. Checking the focus widget is simpler than trying to track the editor state myself.

The test should cover several things. After earlier edits, with the table focused and a cell current, Return keeps the window visible and opens a visible line editor. Escape in that editor ends only the edit and keeps the row. Escape on the table is still Cancel: the window closes, the unsaved row is dropped, and nothing is written to the file.